The load balancer end-to-end tests leave two behaviours unchecked. When a chat server leaves and is started again on the same port behind the same balancer, nothing shows that it registers again or that the balancer sends new clients to it. With two balancers sharing one Redis, the test only covers a balancer that shuts down cleanly. A balancer that is killed outright must not leave its server in the shared registry for good: its entries should expire, within about ten seconds, so the surviving balancer names only its own server.

In ChatServersLinkedThroughOneBalancer the test ends once it sees that the balancer, queried through QueryBinding, only names port a after the server on b goes away. I want to extend it. I start a new kbzEchoServer in -chat mode with -lb pointing at the balancer, on port b. I wait on the output of the process held as `again` (probably the balancer) for "registered ws://127.0.0.1:" plus b. I read only from the line count taken just before the start, so an older registration line cannot satisfy the wait. Then I check that a binding query names port b. That should hold because the restarted server has no clients yet, so the balancer ought to prefer it.

In TwoBalancersShareOneRedis the test calls balancer2.Stop() and then checks lb1 three times right away. That only proves that a clean shutdown removes the server from the registry. The harder case is a balancer that dies without a word. I will send SIGKILL to its Pid instead, so that no cleanup can run. After that, the only thing that can clear its server is the expiry of its entries in Redis.

Since expiry takes time, an immediate check would be flaky. I will poll with WaitUntil for up to 20s, about twice the ten-second expiry window. Each round succeeds only when three queries in a row all name port a, because a single lucky answer could hide a stale entry for the other server. If this never passes, the expiry itself needs a look, not the test.